When a TLS connection is set up, the handshake is told only the peer's host name, not the port. Two TLS services on the same host, such as tests against several local servers, then look like the same peer. Each handshake should identify its peer by both host and port.

Right now TlsChannel::handshake takes the socket descriptor and a host string, so whatever the channel keys on the peer (probably a session or verification cache, which still needs a look) uses only "127.0.0.1". In tests like this nginx one, several servers listen on loopback on different ports. State kept under the bare host can leak from one server's connection into another's handshake. The channel cannot tell the peers apart because the caller never passes the port. Working the port out again from the fd inside the channel is possible, but it is indirect and would fail for proxied or already-wrapped sockets. The caller already has the port it connected to.

So I give handshake a port parameter and pass it from every call site. This test passes the same port it gave to connectTo. All other callers of handshake need the same update. The test should still pin down a successful handshake, request and chunked response through nginx. Ideally a separate check should show that two servers on the same host with different ports get separate handshake state.